The scheduler is gaining new behaviour. A rest that falls due while the user is presenting or working full screen now waits and is given later. Several such rests can join into one. The user can ask for a rest now, and a timed pause can end on its own. The engine's messages also now come from a chosen language.

The engine test rig cannot express any of this. It has no way to say "the user is busy from 10:00 to 10:30". Its event log ignores the new notifications. It no longer supplies everything the engine now needs to be built. The rig needs to catch up so these behaviours can be tested deterministically.

Today the rig builds `EnginePorts` from the virtual clock, the two timers, `zqInfo`, the tray, the desktop, the programs fake and a listener, which is the `EventLog` unless a test passes its own. `EventLog` turns each scheduler event into a short line, such as "rest 5 mode 1" or "rest-skipped", so tests can compare sequences. The scheduler now reads a busy-state port and a texts port through `ports.busy` and `ports.texts`. Both constructors of the rig's ports must pass them: the member initialiser and the one taking a custom listener. Otherwise the rig will not build.

For the busy port I want a fake driven by the same virtual clock, so "busy" is a set of time spans. It is then answered purely by where the clock stands, which keeps runs repeatable. I declare it after the clock, since it is constructed from it, and before `ports`. The texts get fixed to Chinese, because the existing message expectations are Chinese strings. Declaring it before `ports` matters for the same initialisation-order reason.

Tests need a simple way to place a busy span. I am adding a helper that takes two times of day. Unlike `run_to`, which works from the clock's current day, it anchors the span to the day the clock started. That day is already held by `EventLog`, which is built from `day_part(start)`, so I expose it through an accessor rather than storing it twice. A test that runs past midnight then still means the hours it wrote. A span meant for the next day would be written with a time past 1.0.

The log gets a line for each new notification. Rest held, rest joined, held rest given and held rest dropped each carry the break length. So do rest asked for now and rest covered. Pause ended carries nothing. The length matters because joining is specified to keep the longer rest, and "given" should show that longest length. I leave `state_changed` unrecorded, so tray-hint updates do not clutter every existing expected sequence.

Tests built on this should pin down several cases. A rest due inside a busy span is held and then given once the span ends. A second rest during the wait joins, and the given length is the larger of the two. A midnight or a pause drops the waiting rest. A rest due during an on-demand or late-given rest is reported as covered. A timed pause reports its end.